Several places decide whether a pressure form is near-degenerate and must go through the careful POWDIFF path. They do this by repeating the same two-part test by hand: the rate's magnitude or the power's distance from 1 lies below SMALLRATE. These include the Tait parameters, the pressure term in two places, the stiffness check and the older Landau term. If one copy drifts, the forms would disagree about which path to take. The wanted result is one shared definition of that test, used everywhere it is needed, with behaviour unchanged.

Today each site writes std::fabs(rate) < SMALLRATE || std::fabs(power) < SMALLRATE inline, with its own pair of arguments. In taitparameters those are eb and ec - 1. In the Kp branch of pressureterm they are k and e. In the Tait branch they are eb and e. In stiff they are eb and 1 - 1/ec, and in LANDAUTERMOLD they are k and e. The comment beside SMALLRATE already states the rule: a form whose rate is that small, or whose power lies that close to 1, loses digits and is taken through POWDIFF. So the rule belongs next to the constant, in the header where POWDIFF and SMALLRATE are declared.

I'll add a small inline predicate there that takes a rate and a power's distance from 1. The header then needs <cmath> for std::fabs. Each caller keeps computing its own distance (ec - 1, e, 1 - 1/ec) and passes it in. I don't want the helper to take the raw exponent. The callers differ in what they measure: stiff uses 1 - 1/ec, not ec - 1. Folding that difference into the helper would change results.

The comparison stays strict and the result is an OR of the two tests, so the branch taken at every site is exactly the same. The qvb branch of stiff tests only 1/K0 and stays as it is. Since this is a pure refactor, a test should pin down that the norm, pressureterm and stiff give bit-identical results for rates and powers just below, at and above SMALLRATE, including a zero rate.